The host list shows each host's MAC address but not who made the network card. Users want a column that names the vendor behind each MAC, using the IEEE registry. It should be visible in the list view, with a sensible starting width and header.

The model's column count now follows kHostColumnCount, which grows to 8 with the new HostColumn::Vendor. The cell text probably comes from HostColumnText through MacVendorText. In this file two things are still sized for seven columns. kInitialWidths has seven entries, and ColumnTitle's switch runs only to case 6, so column 7 would fall to the default and get an empty header. I add an eighth width of 150, wider than the others because vendor names such as "Cisco Systems, Inc" are long. I also add a case 7 that returns "Vendor".

The other headers come from StringTable via text_id. I use a literal instead, because adding a numbered text to the language files would probably clash with the files users already have. That mirrors how the new "Parallel ping" caption is handled. The model test should check that columnCount() is 8 and that header 7 reads "Vendor". It should also loop over all kColumnCount columns when comparing cells against ColumnText, so the vendor cell is covered.